A profile name is turned straight into a folder path under the profiles directory. Nothing checks that the name really is one folder, so names such as "..", "../victim", "jan/inner", an absolute path, backslash forms or a name with a NUL character can point outside the profiles folder or into a nested one. Removing, overwriting, creating or opening a profile under such a name can then touch files it should never reach. Every profile operation should refuse these names with a clear error and leave the disk exactly as it was.

Several operations build a path from a profile name: removing a profile, overwriting its settings, deriving the local settings key, creating the settings instance, and asking for the profile path. As far as I can tell each one probably joins the name onto the profiles folder without checking it, so a name with separators or dot components resolves wherever it points. The test file already covers removing a profile twice, but it never tries a name that is not a single folder.

I want one rule in a single place, the helper that turns a name into a profile path. That helper should refuse the name by throwing an exception tagged with a dedicated invalid-name code. Callers that return a status report that same code or return false. Fixing each caller separately would let the rules drift apart, and cleaning a name up silently would open a different profile from the one the user asked for. The base settings store and the plugin loader should get the same check, because they also build folder paths from names.

The rule refuses an empty name, ".", "..", any name containing a slash or a backslash, and any name containing a NUL. An absolute path falls under the slash rule. I refuse backslash on every platform so that a profile stays portable. Names like "jan..kowalski", "..jan" and names with non-ASCII letters or blanks must still be accepted, because they are ordinary single folder names.

The test seeds files and folders in several places: beside the profiles folder, at the scratch root, directly in the profiles folder, and inside a nested "jan/inner" folder. It takes a snapshot of the whole scratch tree before running the operations. It then checks six things for each refused name. Removing the profile fails. Overwriting it fails. Deriving the key returns the invalid-name code and leaves the output string untouched. Creating the settings instance throws with that tag and leaves no instance behind. Asking for the profile path throws. Finally, the snapshot still matches. The absolute-path case needs the scratch root, which is only known at run time, so it uses a placeholder that the test fills in. The test also needs QDir for mkpath.